Several source files no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would lay out differently. This makes every formatting check noisy and buries real edits in whitespace churn. The files should be reformatted to the formatter's output, with no change in behaviour.

In PreviousLineTick the ternary that computes `start` currently puts the condition on the first line and hangs the `? firstLineStart` branch after it. The `: place.start + piece.LineStart(line)` branch is split across two lines under a deep alignment. The formatter wants the condition right after `=` and the two branches on their own lines, broken before `?` and `:`. Written that way, the second branch fits on one line. The logic stays identical: line 0 still takes `place.firstLineStart`, other lines still offset from `place.start`, and the `start < place.start` re-render check is untouched.

The same kind of drift shows up elsewhere, so I plan to run the formatter across the whole tree rather than hand-edit single spots. That touches the stamp-mode `checked` assignment, the gutter's `drawText` call, the console view's HitTest and CaretPoint returns, and some test `EXPECT_EQ` lines that now fit on one line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.